The help for the `places` command's QUERY argument never says that only the first few words of the phrase are used. Anyone typing a long phrase has the tail ignored without warning. The help should state the real word limit, and it should stay correct if that limit changes.

Right now `AddPlacesCommand` describes QUERY only as a place phrase like "Paris Texas USA". The atlas lookup, though, reads no more than `PlaceAtlas::kMaxPhraseWords` words. Any extra words are dropped with no notice, and a user has no way to learn that from the help. I could write the count into the help text as a literal number. The app footer shows why that is a bad idea: it is switching its fixed station-table years over to `kFirstStationYear` and `kLastStationYear`, so a hard-coded number would drift the same way. Instead I build the text from `std::to_string(PlaceAtlas::kMaxPhraseWords)` so it always follows the constant.

The call to `->required()` stays, so the argument is still mandatory. Only the description changes. This file needs `<string>` for `std::to_string` and must see the `PlaceAtlas` declaration. It probably does already, but I should confirm. A test should check that the places help output contains the current value of `kMaxPhraseWords` next to "words are read".